Saving or serialising a drawing first builds a full XML tree in memory and only then writes it out. For large drawings this costs memory and time. Documents should be written straight to their output as elements are created, with byte-for-byte the same result, and the tree path should remain for any case streaming cannot handle.

Today every helper in this header works on a tree. StartElement appends indentation and an element to `parent`, CreateChildElement sets text on it, CreateChildElementUtf8 sets already-UTF-8 text, and CloseElement checks HasChildNodes to adjust the indent depth. The XML declaration is appended by the wrapper calling AppendProcessingInstruction on the node directly. A document can now carry a streaming writer, so each of these helpers has to branch on doc.Stream(). Element and attribute creation go through the stream, and CloseElement asks the stream whether the element has children. The declaration needs its own free helper taking the document, because a direct call on the node has no way to reach the stream.

The UTF-8 variant's contract also has to tighten. In the streamed case its text goes out through AppendPlainText, which is probably written verbatim. So callers may pass only printable ASCII without & < > ", which fits numbers and flags. The header comment and the value-kind comment must say exactly that. If records are written out of order, the wrapper restores indentDepth and lastCreatedElement and rebuilds the document through the tree. Tests should compare streamed and tree bytes, covering deep indentation beyond the constant's 63 tabs, empty attributes, and the fallback path.